For a column section away from the element's ends (posSez 3) under the seismic detailing rules, for example Ordinance 3274 with high ductility, the stirrup-pitch block of the report stops at "s<= 25 cm" and the 15·Ømin limit. The calculation still holds such a column to half its smaller side. The report should list that limit too, so that the smallest pitch listed is the pitch actually adopted.

Right now, for a column, `OutSezRtfS::passoStaffe` writes "s<= 25 cm". If the section is at an end (posSez 1 or 2) or under a concentrated load, it then writes the end-zone limits. Otherwise it writes only the 15·Ømin line. Its `sismico` flag is also tied to `estremo`, so away from the ends the seismic detailing is never considered. The calculation, though, probably still caps the pitch at Lmin/2 there. The report therefore hides the governing limit, here 30/2 = 15 cm, which beats 15·1.60 = 24 cm.

My plan is to build the list one condition per limit, following the order the calculation uses. The 15·Ømin line is always listed. 12·Ømin applies to the critical zone or a concentrated load. The seismic end-zone limits apply in the critical zone. In the else-branch, the column's half-side limit applies whenever the rules are seismic. I won't keep bolting branches onto the `estremi` lambda. Instead I'll share the side-limit writer that `ScrittoreTa::passiMassimi` uses, so circular columns get the Diam/2 wording. In the test, the column case's last three lines become 25 cm, the 15·Ømin line, then "s<= Lmin/2=30.00/2=15.00 cm". The beam expectations should stay as they are.